A data window showing an ISAM table has no record numbers. The grid cannot say which record you are on or how many there are, and filtering or sorting cannot go through a numbered reader. The table should be numbered in the background as soon as its window knows which tree node it belongs to. When the user picks another index order, the old numbering should be dropped, any running find cancelled and all records shown again. Then the table should be numbered afresh in the new order.

Today TMDIChild binds a data set in SetDataSet and lets the index picker switch a TCtreeDataSet between index orders. SetTreeNode is an inline setter that only stores treeNode_. Nothing ever gives an ISAM table record positions, so GetRecNo stays at -1 and the table is not sequenced. The data set can now read its record positions as a cancellable pass and take them. The tests show that those numbers belong to the order they were read in: SetIndexName drops them. So a window has to number its table when it gets its node, and again after every change of index. The window also needs something that owns that pass, reports progress on the status bar, and can be stopped.

I will add a numbering helper owned by the window. It is built with a lambda that resolves the holder's data through TMainForm::NodeData(treeNode_), so it always looks up the current node rather than caching a data set. SetTreeNode moves out of the header and starts the numbering once the node is set, guarded because numbering_ may be gone. For the index change I would rather hook the picker than watch the data set. The picker gets OnChoosing and OnChosen callbacks around SetIndexName. Before the change I stop the numbering, cancel gridFind_ and call gridTools_->ShowAll(), since a filtered or sorted view built on the old numbers would be wrong. Afterwards I start numbering again.

Teardown order matters. The numbering's pass works on the data set the grid shows, so it must be reset before gridOutput_, gridFind_ and gridTools_, both in the destructor and in closeEvent. The header also exposes Numbering() for callers. Tests should check that positions number the records in read order, that changing the index drops them, that cancelling throws EPassCancelled, and that a second reader numbered alike can filter and sort.